When a serial line hangs up (a USB adapter is pulled, or a pseudo-terminal's other end closes), the failure message gives a misleading reason: whatever the system last reported about something unrelated. Users need the real cause, that the line hung up, reported with the port's name.

Today DeviceSerialPort::OnError clears and ignores the benign cases. For the rest it takes port_->errorString(), closes the port and emits Failed with that text. On a hang-up, the read just finds the end of the data and sets no error of its own. That makes errorString stale: it reflects some earlier, unrelated system error. So the reason users see is noise. I won't try to map QSerialPort error codes, since the hang-up carries none. Instead, before closing, I check the descriptor from port_->handle() with a zero-timeout poll for POLLHUP. A hang-up is reported as a fixed kHungUp text, and every other failure keeps errorString.

The guard must handle a negative fd, and the poll must happen before Close() drops the handle. kHungUp has to exist in the platform namespace, because the tests build "port: kHungUp". Tests should pin that reason exactly, for both a vanished peer and a relay hangup in mid-stream. They should also check that the failure fires once and that the port ends up closed.